In the MDI windows, a field that gets the focus is supposed to be scrolled into view, and keys typed after the user scrolls away should still reach the focused field where the user can see it. This breaks when focus moves twice in quick succession: if a reaction to one focus change moves the focus on again, the window can end up showing, and watching, a control that no longer has the focus. The case exercised here is tiling side by side, clicking a window, pressing Ctrl+Tab, then tiling one above the other. The focused control should always be the one kept in view and watched.

Today the constructor connects QApplication::focusChanged to a lambda that trusts its old and now arguments. It removes the event filter from old and installs it on now, each only if widget() is an ancestor, and then calls bringIntoView(now). resizeEvent calls bringFocusIntoView, which reads QApplication::focusWidget() afresh, but only scrolls and never touches the filter. The weakness is the arguments: if another slot on focusChanged moves the focus on before this slot hears of the first move, the notifications arrive nested or out of order. The last one this slot handles can then name a control that has already lost the focus. We then scroll to it and watch it, and the control that really has the focus may be left unfiltered or out of view.

Rather than patch the lambda's bookkeeping, I want one followFocus slot that ignores the signal's arguments and reads QApplication::focusWidget(), treating it as none if it is outside widget(). It keeps the watched control in a member, a QPointer so a deleted control does not dangle. When that differs from the current focus it moves the event filter across, and if there is a focus it brings it into view. The same slot replaces bringFocusIntoView in resizeEvent, so a resize also repairs the filter. The header needs QPointer included, the new member and the slot declared, and the old helper dropped.

Since the slot reads state, not arguments, calling it repeatedly is harmless and the final call always wins. The test data gains a side-by-side row: tile, click field 2, Ctrl+Tab, tile vertically. It should pin down that after caption 2 is clicked, the field with the focus ends up fully visible.